When callers hand `leading_eigenpairs` the graph pieces they have already found, the step only borrows them. It cannot free them, so the ghost columns and piece data stay in memory through every solve. On large runs that memory should be released before the solves.

Today `leading_eigenpairs` takes `const graph_pieces* found`. When it is null, the function builds its own copy in a local `std::optional` called `own`. Either way, `ghosts` and `pieces` are references into storage that lives for the whole call. A caller such as `knn_across`, which finds the pieces before deciding on `small_pieces`, keeps its `found` alive until `distributed_eigen` returns. So the halo stays around throughout the solves even though it is only needed for slicing rows. I want the function to own the pieces so it can drop them early. Taking `std::optional<graph_pieces>` by value does this, and callers move into it: `distributed_eigen` then takes `graph_pieces` by value and moves it on, and the test's `solve_spread` passes `pieces_of(...)` directly. An rvalue reference would also avoid the copy, but it is awkward to combine with the "absent, compute it" default. The optional gives one owned slot in both cases.

Inside the function, I copy what outlives the release: the piece count and `pieces.size`. `leading_of_all` then takes `count` instead of a `distributed_pieces` reference, so nothing dangles after the reset. I still need to check where exactly the reset can go relative to `rows_of_piece`, which reads `pieces`. A test should check that results match with and without `found` passed in.